When a sealed database is given the wrong passphrase, the CLI's error output is only spot-checked by the tests for a fragment like "passphrase does not open it". The message should be one clear, complete line: the tool's prefix, the file that could not be opened, and the reason, stated once. It should also cover the possibility that the file was changed or cut, because a wrong passphrase and a damaged file cannot be told apart. The tests should pin the exact text.

In SealAndUnsealWithAPassphraseFromADescriptor, the wrong-passphrase run checks that the exit code is 3 and that stderr contains "passphrase does not open it". It also checks that the file stays byte-for-byte the same. A substring check like that would still pass if the reason were printed twice, or if the file name or the "quillmark-cli:" prefix were missing. Opening with a wrong passphrase and opening a file that was altered or truncated probably fail in the same way, so the message should not blame the passphrase alone.

I want the test to assert the whole stderr. It must be exactly "quillmark-cli: the database profiles-db.psf could not be opened: the passphrase is wrong, or the file was changed or cut" followed by one newline. The command tests get the same exact line, and the dialog in the main window gets the matching sentence. Exact equality means there is one reason, no trailing noise, and one line. The exit code 3 check and the "nothing written" check stay. The code that builds the message still needs a look, to make sure the reason is not added at two layers.